The two IsZipFile overloads in CZipBundle, one taking a path and one taking an abstract file, each carry their own copy of the same end-of-archive probe. That probe looks for the signature, treats an exception as "not found" and then closes the storage. Any fix to it has to be made twice and could drift. I want one shared probe, with both overloads behaving exactly as they do today.

Right now both IsZipFile overloads open a temporary CZipBundle's storage, read-only in the file overload. Each then repeats the same block. It calls m_centralDir.LocateSignature() and compares the result with CZipStorage::SignatureNotFound. Any CZipException is swallowed and left as "not found". Finally it calls m_storage.Close(false) and returns the flag. The path overload returns false if opening throws, so the duplication starts only after a successful open. I'll move that block into a protected member, EndRecordFound, declared in the header next to OpenOrAbandon. I'm making it a member and not a free helper because it needs m_centralDir and m_storage on the instance. Its contract is narrow: the storage must already be open, and it always closes the storage.

The edge cases stay as they are. An exception from LocateSignature still yields false and still reaches the close, because the close sits outside the try. Opening stays in each caller, since the two overloads open in different ways and the path overload has its own exception handling. A test should cover both overloads. A real archive should give true. A non-archive should give false. A source that makes LocateSignature throw should give false. For the abstract-file overload, the storage should end up closed afterwards, with autoClose honoured as before.